The chart can mark only one equivalence point today, and its label is always the view's own wording. A titration curve often has several equivalence points, and the curve analysis finds all of them. The chart should mark every one, each with its own label beside it, such as "EP1 0,10 ml" and "EP2 0,30 ml". When the marked points later drop to fewer, the labels left over must disappear. The single-point case must keep working as it does now. Users need to see every EP the analysis found, not just the first.

Right now ChartPlot builds one white label box, m_markerBox, with one text item, m_markerText, in its constructor. showModel puts either zero or one point into the m_marker scatter series from model.equivalencePoint() and writes markerLabel(point) into the text. placeMarkerLabel positions that box next to m_marker->at(0) inside the plot area, or hides it when the series is empty. The model now holds a list of markers, each a point with an optional label, so one box and one text item are no longer enough.

I'll replace the single box and text with two parallel lists, m_markerBoxes and m_markerTexts, one pair for each marked point. The pairs are created as needed through ensureMarkerLabels(count), which builds the same styling as today: a translucent white brush, a green pen, z-value 100, hidden at first, and a bold font. The other option is to delete and rebuild the items on every showModel. That churns graphics items on every redraw, and it would also invalidate the pointers that markerLabelItem(i) hands to tests. Growing the lists and never shrinking them is simpler. A pair that isn't needed just gets an empty text and stays hidden.

showModel then walks over every text item. For indices below the marker count, it appends the point to a list and sets the text to the marker's own label, or to markerLabel(point) when that label is empty. That keeps the old wording for setEquivalencePoint, which passes an empty label. For indices beyond the count, it clears the text. At the end it replaces the scatter series with the collected points in a single call, instead of branching between replace and clear as it does now.

placeMarkerLabel turns into a loop over the boxes. A box whose index is at or past m_marker->count() is hidden. Every other box goes to a new helper, placeOneMarkerLabel(box, text, point), which holds the old positioning logic unchanged: map the point to chart coordinates, put the box to the right with a gap, flip it to the left if it would leave the plot area, and nudge it up if it would go past the bottom. Splitting the helper out keeps that geometry in one place. Labels for points close together may overlap. I'm not solving that here, since placement still follows the one-point rule. Placement reads m_marker rather than the model, so the series and the boxes stay in step as long as showModel runs before the plotAreaChanged handler. I should check that showModel still triggers placement the way it does now.

The header needs the two lists, the two new private methods, and markerLabelItem(int i = 0). That method returns null when the index is out of range, so callers that use it with no argument keep compiling. The comment on markerSeries still says "one point, or none" and should probably be updated as well.

A test should fill a curve, set two markers with explicit labels, and wait for the redraw. It should then check that the scatter series holds both points in order and that markerLabelItem(0) and markerLabelItem(1) carry the given texts. After that it should set a single unlabelled point and check that the series count is 1, that label 0 uses the default "EP " wording, and that label 1 is empty. The model side needs checking too: a curve-cell edit clears both the markers and the export notes.